The tools write their output files (screenshots, traces, images) straight over the destination. If a run is killed part-way, or a write fails, the user is left with a truncated or half-written file where a good one used to be. Every file the tools produce should either replace the old one whole or leave it untouched. A write that fails should give an error message naming the file and the system's reason, and a stale leftover from a killed run should not pile up beside the output.

Today the run command writes the screenshot with write_text_file and reports only "cannot write '<path>'". PNG encoding failures and I/O failures are lumped under that one message. The trace is opened with fopen(path, "w"), which truncates the old trace at once. Its fclose result is then reported with the same bare message. So an interrupted run destroys the previous output, and the user never learns why a write failed.

I want one small output module next to image_file. It writes to a sibling temporary named with a ".part" suffix and renames it over the target only when the write and close succeed. It offers a whole-buffer write for the screenshot and an open/close/abandon trio for the streamed trace. Abandoning drops the temporary and keeps the old file; run_loaded needs this when headless_start fails after the trace is open. A leftover ".part" from a killed run is simply replaced. Errors carry strerror text. If the temporary cannot be created, the message names both the temporary and the target. A destination that is a directory can't take the rename path, so the module writes to it straight and lets that fail with "cannot write '<path>': …". The "-" stdout trace case probably still needs handling in the module rather than at the caller. I also split the encode failure into its own message.

The test should pin down several things. An old file survives an abandoned write. A stale ".part" is gone after a successful write, so the folder listing holds only the target. The missing-folder error names the ".part" path and ENOENT's text. Writing to a folder fails with the "cannot write" prefix.